The C++ sources don't share one layout today. Some function bodies open with a brace on the same line and others on its own line. Long declarations are wrapped at one width in some places and kept on a single line in others. Trailing comments are aligned differently from block to block. This makes diffs noisy and reviews tedious. The aim is for the whole tree, including tests and fuzz targets, to follow one formatting convention: function opening braces on their own line, a wider line limit, and consistently aligned trailing comments. Behaviour must not change.

In this simulator test file, every free function and every TEST body opens its brace at the end of the signature line. That applies to ReadFor, ExpectVersionAnswer, OpenRaw and the four Simulator tests. The code in the other files moving with this one is in the same state: the fuzz entry points, the controller-role formatter and the request tests. Elsewhere some long prototypes are wrapped at a narrower width, such as FormatControllerRole, TryRoute and SendFrameWaitResponse, and trailing comments sit at inconsistent columns. Nothing is wrong functionally. The cost is that layout drifts with whoever last touched a file, so whitespace shows up mixed into real changes.

The cause is probably that the formatter configuration doesn't say what we actually want, or isn't applied everywhere. I'd rather settle the rule once and reformat the tree mechanically than hand-fix individual files. The rule is: break before the opening brace of a function, a longer column limit so short signatures stay on one line, and short case labels kept on one line. Hand edits would drift again. One tree-wide pass, committed on its own with no logic mixed in, keeps blame and review readable afterwards.

In this file that means only moving the opening brace of each function and TEST onto its own line. The bodies, the version request bytes, the read timeouts and the assertions stay exactly as they are. Class bodies and control-flow braces keep their current placement; only function definitions change. TEST macros expand to function definitions, so they follow the same rule. The extern "C" fuzz entry points and functions inside anonymous namespaces are treated the same way. Comment realignment depends on neighbouring line lengths. After unwrapping, some blocks shift their comment column, which is expected and not a content change. The formatter config, and any CI check that enforces it, probably need updating alongside, which still needs a look.

No new test is needed, because behaviour must not change. The check is that the existing suite still builds and passes unchanged: the pseudo-terminal answer test, the symlink test, the TCP host test and the in-process pair/control test. The fuzz targets should still compile as well. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.